The host program can only use SQLite or PostgreSQL for the lookup data. Our stores keep that data in Firebird, so the host cannot run its lookups there. It should accept Firebird as a database driver, named QIBASE on the command line and in the configuration file. The database name should then be the file path as the Firebird server sees it, together with host, port and user. The database password should also be accepted from the environment, so it does not have to be typed on the command line. An explicit command-line password should still take precedence.

Right now readHostOptions declares the db-driver, db-name, db-host, db-port, db-user and db-password options and fills HostOptions from them. After parsing it rejects any driver other than "QSQLITE" or "QPSQL", with a Portuguese error that lists those two. Nothing else in this function seems tied to a particular server. I think the only thing keeping Firebird out is that whitelist and the help text, which says name, host and port are for PostgreSQL only. So I'll add "QIBASE" to the accepted set and to the error message. I'll also update the help strings: db-name becomes the file path on the server for Firebird, and host and port apply to both PostgreSQL and Firebird.

Firebird's dbName is a path on the server, not a local file. The configuration reader must therefore not make it relative to the config file's directory, as it may do for SQLite. I need to check that path-resolution branch and make sure it is keyed on QSQLITE only. The test should assert that "dados/lojas.fdb" comes back unchanged. The driver in the config is written in lower case ("qibase"), so I'll confirm it is upper-cased before it reaches this check.

For the password I'll read KRT_DB_PASSWORD from the environment and assign it right after dbUser and before the db-password check. That ordering gives a simple precedence. The config file value is replaced by the environment value, and an explicit --db-password replaces both. I use qEnvironmentVariableIsSet rather than testing for non-empty, so that an intentionally empty password in the environment still counts. The help text for db-password will point users to the environment variable or the config file. Other code also needs to change. HostOptions' comment should describe QIBASE. describeHostDatabase needs a Firebird form with 3050 as the default port, so it does not fall through to the PostgreSQL description. The connection setup also needs a look to see whether it passes host, port and user for QIBASE.

Tests should check the following. A Firebird config yields QIBASE, the host, the port, and the unmodified name. The environment password overrides the file's password, and the command line overrides the environment. An absolute path given through --db-name survives unchanged. I'll remember to unset the variable afterwards. An end-to-end run against a real server, which is skipped when no server is configured, should pass the password only through the environment. It should show that lookups actually ran on that database.